When a client wakes the server's wait thread and the pump wakes on that client's processor, the pump's adaptive look keeps that processor busy. The client, often waiting for the reply, cannot run until the look ends. The pump should not hold back the client that woke it.

Today TWaitThread::Await hands the wait straight to AdaptivePoll::Wait. After each sleep that ends in a wake, the pump looks at the event for up to its window before it sleeps again, and it does this wherever it happened to wake. If the scheduler put it on the same processor as the client that pulsed the event, that client sits runnable behind the pump for the whole look. With kMaxNs going to 1'000'000 this costs more. So after a wake I want to remember whether the pump really slept and was woken and whether the waker ran beside it, using a new NamedEvent::WokenBesideWaker. Before the next look, if the waker ran beside it and the window is nonzero, the pump moves to another processor. If it cannot move, it gives up this one look without losing the window.

A look that found work without sleeping says nothing about the waker, so only a wake from a real sleep counts. Giving way has to apply once only, and it must keep the window; otherwise a single clash would collapse the adaptation. It also needs its own flag inside AdaptivePoll rather than a zeroed window. Where processor placement is decided, such as a move in MoveToAnotherProcessor, probably needs a look. A test should check that after GiveWayOnce the next Wait sleeps without calling ready and keeps the window positive, and that the Wait after it looks again. The existing window test's gap should follow kMaxNs instead of a fixed millisecond.